Every test in a test program runs in the same process. If one test changes the current folder or installs its own clock and does not put them back, later tests start from a state the first test never saw. They then fail far from the real cause, or pass only because of the order tests run in. A test that leaves either changed should fail itself, with a clear message, and the next test should start clean.

The gtest listener in this file already gives each test a fresh VANTREL_HOME in OnTestStart and removes it in OnTestEnd. I put it in a listener rather than a fixture so no test can forget it. The current folder and the installed plat clock are also process-wide, and nothing checks them. So a test like File.FullPathsAndTempNames, which calls SetCurrentDirectoryA into home(), quietly leaves later tests running inside a temporary folder that is about to be deleted. That test needs to save the folder and set it back itself. The cursor test also needs a fix: shared system images are made once per process, so its exact count of live GDI objects only holds if it is the first test to load them.

The listener is the right place for the check because it covers every test with no opt-in. In OnTestStart I record current_path, using an error_code so a failure cannot throw, and the shared_ptr from plat::currentClock(). In OnTestEnd I compare both. On a mismatch I call ADD_FAILURE with a message naming what was left changed, so the blame lands on the test that caused it. Then I restore the saved value so the next test is unaffected. The clock comparison is by pointer identity, so a test that swaps in its own clock and sets back the same object passes. I reset the saved pointer at the end so the listener does not keep the clock alive between tests.